When the item page download fails, the job is stopped at the security-check pause, or the page comes back empty, fetching an item page says nothing about it. Callers have to guess from an empty page text or look at a separate failure record. I want the item page step to report how it ended: a download failure, a stop, or a page that could not be read. The item engine can then end the item for the right reason and list it among the failed items, as the other phases are starting to do.

Today fetchItemPage returns void and comes as two overloads. One uses plainFetch and the other takes a Downloader. It sets work.pageText from the download, and when the page matches the security-check host it asks the user to clear the check, then downloads again. If pauseBeforeRetry says no, it clears the text and returns. A failed download just leaves empty text, and the real error is presumably caught by the DownloadFailureRecord that copyItem set up. That record is going away: the other phases now return an Outcome, and Phase becomes Outcome (*)(JobServices&, const RunContext&, ItemWork&). This phase has to match that.

I'll fetch through env.web->page so the Download's outcome comes back with the body. I'll wrap it in a small lambda so the first fetch and the retry after the security check behave the same. Either one returns at once if its outcome is not ok. A declined pause returns Stopped. I'll clear work.pageText up front so an empty address leaves no stale text. At the end, empty page text becomes ItemPageNotRead, which replaces the itemPageNotRead string constant the engine used to keep. I'm dropping the Downloader overload instead of keeping it for tests, because every phase now reads downloads through RunContext's web.

Two edge cases. With an empty address nothing is fetched, so the step ends with ItemPageNotRead. The progress log line and the record clearing still run before that return. Tests need a fake web and should check each ending: a failed first download, a failed retry, a declined pause giving Stopped, an empty page giving ItemPageNotRead, and a normal page giving an ok Outcome with the record fields cleared.